The structured-points reader validates a VTK header while reading the image information, then throws away what that header walk found apart from the colour-scalars flag and the point-data offset. Later checks and tests cannot see the dimensions or point count the walk read. The reader should keep that parsed header and make it available after the description is read.

Today ReadImageInformation walks the header, refuses on any fault, and copies only colourScalars and pointDataOffset into members. The walk is about to record more: it now keeps the DIMENSIONS numbers and the POINT_DATA count in the header struct rather than in locals. It also refuses a second DIMENSIONS line that disagrees with the first, and a POINT_DATA repeated with no CELL_DATA line between. The old LineOf and NumbersAfter helpers re-scanned the header text for those numbers; with the walk filling them in, those helpers can go. Keeping the whole VTKImageHeader is simpler than copying each new field into its own member.

So I include VTKImageHeaderWords.h, add an m_Header member, assign it in ReadImageInformation after the fault check and the superclass call, and expose it through a const-reference GetHeader. Until a description has been read it returns a default header. A test should read a file and compare GetHeader's dimensions and pointData with the file's lines. It should also check that a conflicting second DIMENSIONS line is refused.